The function that turns CP949 bytes into readable text for logs and displays carries its own small UTF-8 encoder and its own hex-escape helper. Elsewhere the project already converts text to UTF-8 through the shared CP949 code. Two encoders can drift apart: this one only writes one- to three-byte sequences and has no handling for anything else. I want visibleText to produce its UTF-8 through the same path as the rest of the program. Its output for ordinary text, Hangul and escaped bytes should stay the same, and this private copy of the encoding logic should go away.

Today visibleText walks the input byte by byte. ASCII bytes are either copied or escaped: NUL always as \0, and in one-line mode also as \n, \r, \t, \\ or \xNN. A lead byte followed by a valid trail byte is decoded with cp949::decodeChar and written with the local appendUtf8. Any other byte becomes \xNN through appendHexByte, and the loop moves on one byte. appendUtf8 splits on 0x80 and 0x800 and treats everything else as a three-byte sequence. That is fine for the BMP code points a CP949 table yields, but it is a second UTF-8 encoder next to cp949::utf16ToUtf8, and the two could give different results.

I could call a per-character helper from the shared module for each decoded character. The shared entry point works on a whole UTF-16 string, though, so I will buffer the decoded characters as char16_t in a pending u16string. ASCII goes into the same buffer. Whenever an escape has to be written, I flush the buffer through utf16ToUtf8 first and then append the escape text, which keeps the output order exact. A single local lambda does both steps. A second one formats \xNN and passes it through the first, so appendHexByte and appendUtf8 can both be deleted. At the end one more flush with an empty escape writes whatever is still pending. Without it, trailing text would be lost. I am also dropping the reserve call, since the output is now built in chunks.

Edge cases to keep: a lead byte as the very last byte, or a pair that decodeChar rejects, still produces \xNN for that byte and continues at the next one. In multi-line mode control bytes other than NUL go into the buffer unescaped, as before. NUL is always escaped, and that escape now also flushes the buffer. I need to check that decodeChar's result fits in a char16_t without loss, and what utf16ToUtf8 does with unpaired surrogates, since the buffer is handed over whole.

A test should pin mixed input: plain ASCII, Hangul, an invalid lead/trail pair, a lone trailing lead byte, and NUL, newline, tab and backslash in both modes. It should check that the bytes come out in the same order and with the same content as before, and that input ending in plain text is not truncated.